Several report test files each define their own copy of a golden-file comparison helper, all doing the same thing under different names: expectSummaryGolden, expectWorkQueueGolden, expectStockGolden, expectPatientGolden and expectIncomeGolden. Each copy spells out the relative path to the golden references. They should share one comparison, so the location of the golden files lives in one place and a new report test can use it without copying it again.

In the income summary tests, expectSummaryGolden is a free function that prefixes "../../../reports/golden/" to a file name and calls report::test::expectGolden. The work queue, stock, patient and income figures tests each carry a byte-for-byte copy of it. The only difference is the name. The duplication is harmless until the golden directory moves or a new suite is added, and then every copy has to be found.

The test fixture header that these suites already include is the natural home. It already includes the report viewer headers, so I add ReportTestSupport there and define one inline expectReportGolden in the qx::test namespace. It has to be inline because the header goes into several translation units. The summary file's calls then switch to the shared name and its local helper goes. I also move the income suite's protected netOf helper into the fixture, since summing the Net column is the same sort of shared utility.

The tests themselves must not change. The same golden names, IncomeSummaryNew and IncomeStmt in .txt and .csv, still have to be compared against the same relative path. They should pass unchanged against the existing references on both engines.